A report preview can outlive the project it was made from. Today, if I preview a report and then open another project or reload the current one, the preview stays up and keeps showing the old data, and its print button prints from whatever project is now open. Starting another report while a preview is shown also rebuilds and replaces the pages it is showing. What I want: opening or reloading a project closes the preview, and the reports dialog does not reappear because of that. While a preview is up, any further preview or print is refused, the preview comes to the front, and an information message explains why.

Right now the frame's OpenProjectFile and ReloadProject swap the data without looking at the preview. The preview's print button prints the report it remembers, but it builds that report from the project open at the time of the click. So after an open or a reload it can show one project and print another. RunReport has a related gap. It reads the selected report and ReportsOutput and goes on to build, so a second run while a preview is up replaces the pages that preview shows, or sends a different report to the printer.

For the project side, I am adding a ClosePreview method to CMainFrame and calling it at the top of OpenProjectFile and ReloadProject, before any data changes. The catch is kPreviewClosedMessage. When DlgReportsReopenAfterPreview is set, its handler posts IDM_TOOLS_REPORTS, and here that would bring the reports dialog back over a project the user just opened. That is wrong, because this close is not the user's. So ClosePreview sets an m_closingPreview flag around preview->Close(), and the handler also checks that flag. This only works if Close() sends kPreviewClosedMessage while the flag is still set. The handler's comment says the message is "posted on", so I still need to confirm where it is first sent. If a post slips past the flag, the end-to-end test will catch it, because it pumps messages and then checks that no other boxes appeared. The other option, clearing the preview's stored report so it reprints nothing, would leave stale pages on screen. Closing is cleaner.

For runs while a preview is shown, I am adding KeepShownPreview in the report runner. It is called after the report index and output are read, but before SetFilter and CReportEnd, so the report's state and the plug-ins' begin and end broadcasts stay untouched. When a preview exists and output is 0, it shows IDS_MSG_PREVIEW_SHOWN with MB_OK | MB_ICONINFORMATION. It then focuses the preview window, checking first with IsWindow, because the modal message box pumps messages and the preview could close while it is open. RunReport then returns false. The new check only refuses when output is 0, yet the test expects both ReportsOutputPrinter 0 and 1 to be refused. I need to check how ReportsOutputPrinter maps to ReportsOutput before I trust that condition.

I also want a frame test showing that Reload is disabled with no project. There F5 should be swallowed by the accelerators without a message or a "QV2D:Reload 1" log line, and with a project it should reload. ClosePreview now sits on the reload path, so I want that path pinned down.

Separately, the reports dialog test's text-measuring helpers (MeasureText, ShownText, CollectShownTexts) are moving into a shared ShownTexts header under dlgtest so other tests can use them. OnClose also now wraps the settings save in a CSettingsSave scope so the one file holding every key is inspected once.

The end-to-end test builds a second project by renaming "CNC mill M2" to "Lathe L7" in the UTF-16 sample XML. The file is written as other.wqv, a bare XML file; I need to confirm the viewer reads that form. With reopen-after-preview on, the test previews, opens the other project and checks the preview is gone. It previews again and reloads the same way, then pumps messages and checks no dialog came back. With a third preview up it selects Holidays and tries both outputs. Each attempt must fail, keep the same preview, give it focus and show the information message, with exactly two messages and no print dialog. Finally the preview's kPrint must produce a PDF containing "Lathe L7", without "CNC mill M2" or "Good Friday".